The test helper that runs the command-line program can only wait for it to finish. We need CLI tests that check what happens when a user presses Ctrl-C partway through a command, such as stopping a long scan or search and seeing how it exits and what it prints. The helper should be able to interrupt the program after a set delay, like a real user would, while existing callers keep working unchanged.

Right now runCommand forks the program and then sits in a poll loop on the stdout and stderr pipes with an infinite timeout, draining both until they close. There is no point where the test can act on the child, so the program cannot be interrupted mid-run. I'll add an interruptAfterMilliseconds parameter with a default of 0 in the header, so existing calls compile and behave as before. Zero or any negative value means never interrupt, and I mark that case as already "interrupted" from the start. The header comment should explain that a positive value sends SIGINT after that delay.

I'd rather not add a separate timer thread or an alarm signal, because the poll loop already gives me a place to wait with a timeout. On each pass, while the interrupt is still pending, I measure elapsed time from a steady_clock start. Once the delay has passed, I kill the child with SIGINT, set the flag, and go back to blocking with -1. Before that, I poll for only the remaining milliseconds. If poll wakes early because output arrived, the next pass works out the remainder again. If the child exits before the delay runs out, both pipes close and the loop ends without sending anything. Tests should then check the exit status and output of an interrupted scan or search.